The table window always shows the 910 × 691 table at its fixed size. It cannot be zoomed or shown full screen, and the card deck cannot be switched from the window. Players on large or high-density screens get a small table. Scaling the picture up would make it blurry. The table should be zoomable and able to go full screen, centred with dark margins, and stay sharp when it does.

Today paintEvent copies each region rectangle straight from services_->canvas(). It assumes the widget shows the canvas at exactly scale() device pixels per window pixel, with no offset. With a zoom factor and a full-screen centring offset that mapping breaks. Stretching the existing canvas would blur it. The services object is getting a view factor and offset, a canvas kept at scale × view resolution, and a paintCanvas that knows the mapping and fills the margins outside the table. So the window should hand each rectangle to paintCanvas rather than work out source rectangles itself. It keeps setting smooth transform when devicePixelRatioF() differs from the scale.

The zoom, full-screen and deck controls belong in their own object, not in TableWindow. I create it after the menu, with the services and menu. I register the About box with it, probably so that box follows full screen. I pass it the window's guarded wrapper so its actions run under the same error handling. A test should check that a repaint at view 2 with an offset draws table pixels in the right place, and that the margins get the surround colour.